Tests cannot see what the simulated controller's FTP port receives during an upload, so nothing guards against extra sessions, logins, listings or folder changes per file. There is also no way to make the simulated controller slow to store a file. Both are wanted so that upload efficiency and the Stop button can be checked reliably.

The simulator wrapper already drives the simulator through JSON control commands. The HTTP side has requestLog and clearRequestLog, but nothing comparable exists for FTP. I am adding the same pair for FTP: a log read from a given index, where each entry has its session number, command and argument, plus a clear. I am also adding a setter for a per-STOR delay, sent as seconds through mvx::num::general. Following the existing requestLog pattern keeps the control protocol uniform. The simulator still needs to implement the ftp_log, clear_ftp_log and set_ftp_store_delay commands.

The tests will pin down several things. A job's upload should use one session, no USER per file, one STOR and one RNTO per file plus one for the script, and at most two LISTs. A single put should end in EPSV, STOR, RNFR, RNTO. The Stop test sets a small store delay, and TearDown resets it to zero so later tests aren't slowed or skewed.